The options dialog does not follow the application's theme the way it should. Its help frame, help text box, class-keeping checkbox and its three separator lines keep their own look. They should match the main window and the about box when the theme changes, so the windows look consistent.

Frm_help is currently only a QDialog with the OnceOnlyWindow mixin. Whatever applies the theme probably has no way to ask this dialog which of its children need restyling. The main window and the about box are gaining the same shared ThemedWindow interface. Each of them reports its own frames through themedControls(): Fra_edit and Fra_set for the main window, Fra_inform for the about box. The options dialog should join that scheme rather than hard-code theme handling inside its own constructor. That keeps one theming path for every window.

The dialog is unusual because it has separator lines (Line1, Line2, Line3). Those likely need different treatment from ordinary controls. So I also override themedLines() and list them, while Fra_help, Txt_help and Chk_class go in themedControls(). The header only declares the overrides; the source file returns the lists from the generated ui. I still need to check that ThemedWindow has a sensible default for themedLines, since the other windows don't override it. A test should check that both lists are exactly these widgets and that none are null.